The test host's simulated broker always uses a lot step of 0.01, a minimum lot of 0.01 and a maximum of 100. That means there is no way to check how the advisor panel sizes orders for a symbol with a finer step such as 0.001. The journal also prints lots with two decimals, so a 0.015 lot would read as 0.02. The host should accept the symbol's lot step and minimum lot when it starts, and default to today's values. The broker should check, report and journal lots by those rules, so a test can show that a typed lot is cut down to the step and never rounded up.

Today the broker half of the host keeps three file-level constants, kMinLot, kMaxLot and kLotStep. They feed two places. validLot checks that a volume lies within the bounds and sits on a whole number of steps. MarketInfo answers MODE_MINLOT, MODE_LOTSTEP and MODE_MAXLOT with them. The advisor reads its lot rules through MarketInfo, so whatever the host reports is what the panel rounds against. With the values fixed, the only rounding the panel ever meets is to two decimals, and a bug that rounds up instead of down on a finer step would pass unseen.

The broker setup already lives in BrokerRules on terminal().setup.broker, which carries things like fifo and the fault settings. That is where the lot rules belong too. I give them defaults of 0.01, 0.01 and 100, so every existing condition behaves exactly as before. Then validLot and MarketInfo read the struct instead of the constants, and the constants go away. Keeping the constants and adding an override would leave two sources of truth. A single struct field is simpler. The host's main gets two options, one for the step and one for the minimum lot, parsed with atof next to the other broker flags. The usage comment gets a line for them. The maximum lot stays at 100, since no test needs it yet.

The journal is the next problem. OrderSend's request text, the "opened" line and OrderClose's "closed" line all format volume with DoubleToString(volume, 2). With a 0.001 step that prints 0.015 as 0.02, which hides the very thing a test wants to see. I want a small helper that counts the decimals the step needs: multiply by ten until the value is within 1e-9 of an integer, capped at 8 iterations. It then prints with at least two decimals. The floor of two matters because existing patterns expect "0.10", and a 0.1 or 1.0 step would otherwise change them. The 1e-9 tolerance absorbs the float noise from repeated multiplication of 0.001.

Partial closes need a look too. SimulatedMarket::close rounds the remaining lot to hundredths. With a 0.001 step, closing 0.004 of 0.015 would leave a rest rounded to 0.01, which is wrong. Rounding at 1e8 instead still cleans up subtraction noise and keeps any realistic step. That fits the eight-decimal cap in the formatter.

For edge cases, validLot still allows 1e-9 on the bounds and 1e-6 on the step count. So 0.015 / 0.001 passes while 0.0157 does not, which is the point: the broker rejects an off-step lot with error 131 rather than quietly accepting it. The minimum lot has to be settable together with the step. If the minimum stayed at 0.01, a step of 0.001 could never show a lot below it.

The broker test gains a per-condition lot typed into nudLot, and the existing conditions keep 0.1. A new condition starts the host with a step of 0.001 and a minimum of 0.001, types 0.0157, and expects the journal to show "opened … buy 0.015 at" and the advisor's report to show 0.015 lots. That pins down both that the panel floors to the step rather than rounding to 0.016, and that the journal prints three decimals.